On large wikis the ranking shortcut gives up far too often and hands the question to the full statement, which takes seconds. It uses one fixed work limit for two different things: entries decoded from the index's pages, counting included, and rows read. Counting a short prefix can decode the lists of hundreds of words. A count that fails is not kept, so every later search with that term fails the same way. The decode limit should grow with the size of the index, and a search that fails for decoding should be told apart from one that reads too many rows.

Today `Ranking` holds a single `DecodeBudget budget_`, filled from `options.row_budget` (1.5 million by default). Decoding from the pages spends it, and so does counting. A term read through FTS5 also subtracts its collected rows from the same `budget_.left` after the read. Every way of running out gives the same reason, "too many rows". So one number bounds two kinds of work with different costs: entries decoded into memory, and rows read and kept in the tables of rows met.

The cost shows in counting. A prefix no longer than `kShortPrefixBytes` is counted by decoding its whole list, and that list can hold the lists of hundreds of words. On a wiki of 1,000,000 passages a fixed 1.5 million sends 6% of the questions to the statement when counts are kept between questions, and 29% when none are. The worst question needed 2.3 million entries in the first case and 4.5 million in the second. Decoding is never slower than the statement, which goes through the same lists. So giving up there saves nothing. It also leaves the count unmade and unkept, so the next search with that term gives up again and pays the statement's seconds again.

I am splitting the limit in two. The rows-read limit stays a fixed `kRowBudget` of 1.5 million, checked against `trace_.rows_read` plus the rows a term is expected to give. It keeps the message "too many rows". The decode limit becomes `kDecodedPerRow` (6) times `row_total_`, never below `kRowBudget`. That keeps the share of questions past it from growing with the wiki. Each held entry is about 16 bytes, so the limit still bounds memory in proportion to the index. Running out of it gets its own reason, "too many entries to decode", so a trace shows which limit failed. FTS5 reads stop subtracting from the decode budget. I considered just raising the fixed default. But any fixed number fails again on a larger wiki, and it would keep charging FTS5 rows to a budget meant for decoding.

The decode budget depends on `row_total_`, so it can only be set once the totals are read. I give `budget_` a starting value of 0 and assign it right after `average_` and `half_` are computed. The test knob becomes `std::optional<std::int64_t> decode_budget` in `RankingOptions`, and it replaces the computed value when set. In `read_term` and `worth_reading` the rows-read check now comes first. The decode check applies only when the term is not already decoded and `segments_` exists. Without segments nothing is decoded, so that budget should not block an FTS5 read. The three places that fail over budget while decoding or counting switch to the new reason. I also make `give_up` take a `string_view`, so one shared constant serves all of them.

The header comment describing the work limits needs rewording to match. The comment on the option should state the default of six per row, at least 1.5 million. I am relying on `trace_.rows_read` being kept up to date by the reading code as rows are read. That still needs a check, since the rows-read limit now rests on it alone.

The tests should pin down that with `decode_budget` at 10 decoding stops at the 11th entry. With the count kept, a term whose count is past what is left is not read at all. A budget of exactly 41 is enough for the 41-row term. In the two cases that give up, the declined reason is "too many entries to decode". A test that drives the rows-read limit and still sees "too many rows" would be worth adding if it can be reached without a huge wiki.